When a restore can't write a file, for example because the disk is full, the error is a terse lowercase failure: "não foi possível gravar X: reason". Support staff need a message that tells them what to check (free space on the disk, whether the folder can be written) and that nothing was restored. The system's reason should still be shown as a detail.

Today EntryChecker::cannotWrite takes the system's reason, either the one passed in or errno's message, and throws a plain platform::Failure with the path and that reason joined together. The test for a full disk checks that "No space left on device" appears in what() and that the parent folder is left empty. The other restore messages are becoming Refusals with a sentence for the person reading it and a separate technical reason. They are shown through refusalMessage, which in the test ends with a "Detalhe:" line. A write failure is the odd one out. I'll throw a Refusal with the headline and keep `why` as its second argument, so the errno text still appears as the detail.

The headline should name the disk the restore folder is on. I'll build that folder path from unpackInto_ and pass it to diskOf, which I expect lives in restore/Messages.h, so I need that include. From the test, the resulting text should read "no disco de …". The message has to say that nothing was restored, because the restore cleans up after itself. The full-disk test should catch Refusal and check both the "Confira se há espaço livre no disco de " hint and "Detalhe: No space left on device". It should also confirm the parent folder is left empty.